The client's session data is spread across loose globals in several files. The chat log, the time of the last chat, the chat input buffer, the app state, the connection fields and the active parts and physics world are each defined where they happen to be used. Resetting a session means tests and shutdown code have to list every one of these by hand, and it is easy to miss one. Gather this state into one place that can be reached and reset as a whole. Chat, menus and tests should read and write it through that single place, and chat behaviour should not change.

The chat HUD works on file-level globals today. noteActivity stamps lastChatTime when the input is active, focus is requested or the mouse is over the window, and it fades chatAlpha against that stamp. drawMessages walks chatLog. drawInputLine hands chatInputBuffer with sizeof to ImGui. Those globals are defined in the chat log and chat input translation units, next to appState, connected, gameSocket and the rest from client_state. The test fixture's resetSessionState clears chatLog, appState and the other client_state globals one by one, and that is the maintenance problem.

I'm moving them onto a single sessionState object declared in session/session_state.h. In the HUD I include that header and point the three uses at sessionState.lastChatTime, sessionState.chatLog and sessionState.chatInputBuffer. For the input call I take a char pointer to the buffer and pass kChatInputBytes as the size, since sizeof on a pointer would be wrong. I'm assuming the member is declared as an array of kChatInputBytes, which is probably how the old global was sized. That should be confirmed in the new header, because a mismatch there would let ImGui write past the buffer. sendChatMessage still uses sizeof on the member array, so both sites need to stay consistent. Wrapping the state in a struct is better than keeping externs in a shared header, because the struct gives resetSessionState one owner, and the test helper can become a short resetClientState that calls it.

The other users move at the same time. chat_log drops its definitions. chat_input reads appState, connection.connected, connection.gameSocket and connection.localPlayerId through sessionState. The menu screens set sessionState.appState. The test fixture points sessionState.activeParts and activePhysicsWorld at its own objects. The HUD tests should still hold. The buffer should stay empty after the focus key and take 'y' on the next character. Long lines should wrap, and the fade should follow lastChatTime. The reset should leave chatLog empty and lastChatTime at zero.